When tunesnip is started with --help, --version or a wrong option, it answers on the console in English, even when the desktop speaks another language or --lang asks for one. The window and messages already follow the program's language, so the console should too. The usage line, option descriptions and Qt's own error messages ("unknown option", "try --help") should come out in the language the program would speak, --lang en should keep the English texts, and these answers must still work with no window system at all.

Today main answers --help, --version and unknown options before any application object exists: it calls printStartOutcome on earlyStartOptions(rawArguments(...)) and returns the status when it is not negative. Translations are installed much later, after AppPaths is built, with the folder taken from paths.helpFile(). The second check, after QApplication has taken its own options, prints before translations exist too. So every console answer is in the source language. Translating the option texts in the parser with QCoreApplication::translate is not enough on its own: those calls need an application object with translators installed, and the text is produced when parsing happens, not when it is printed.

So I want the early path to decide first and print second. If earlyStartOptions says the action is anything but Run, I build a plain QCoreApplication (which needs no window system), install the program's and Qt's translations for the language asked for, parse again and print. The parser has to fill in the language even for help and errors, since those now answer in it. I take rawArguments before constructing the console object so it sees the command line unchanged. Because parsing happens before any translator is installed, I have to parse again after installing them. The same applies in the GUI path: the options parsed after QApplication give me the language, but the outcome I print has to come from a second parse once translations are in.

The translations folder can no longer come from AppPaths, because that needs the XDG folders, a temp folder and the pid, which is too much for a console answer and comes too late for the GUI check. Instead I locate the program files from applicationDirPath with InstalledTree::ofThisBuild() and pass the help file to translationsFolderFor. I put that in one small helper and use it for both paths, so they cannot drift apart. I should check that this resolves to the same folder that paths.helpFile() gave before, for installed and build-tree layouts alike. Then the later install call goes away.

The existing launch tests need a fixed language: they should drop LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to C.UTF-8, or a developer's desktop would change what gets printed. A new test should run without QT_QPA_PLATFORM and check three things. With --lang de, --help must start with the German usage line and contain the translated description. With LANG set to French, a bad option must print Qt's own message in French and exit with status 2. With --lang en, the help must stay in English.